The communication walk test logs in as administrator with its own inline steps: wait for the login screen, focus the password field, type the default admin password on the on-screen keyboard, confirm, wait for home. Other walks will need the same login. It should be one reusable step on the walk itself that reports a readable problem when it fails, so walks don't copy it.

Today TestWalkCommunication::logIn does the login with QVERIFY and QTRY_VERIFY against the walk's driver. It pulls the default admin password through context().services()->settings()->settingsDevice() and calls a local input() helper to wait for the password's inner item to take focus. Because it asserts directly, it only works inside a test slot and can't be shared. I'll move it onto Walk as a bool method that follows the file's existing style: set m_problem and return false, the same way storeTests does, and let waitFor report its own time-outs.

The method needs the kt7settings and settingsdevice headers. It returns false early when there are no parts or when the login screen doesn't appear. It uses ScreenDriver::child to find "input", and QTest::qWaitFor with kScreenWait to wait for focus. The typing and missing-button failures carry driver().problem() into m_problem. The communication test then drops its settingsdevice include, becomes openCommunicationSettings, and calls the new method through QVERIFY2. A test should show that the walk still reaches Home and that a failed login leaves a non-empty problem().